Several parts of the codebase each carry a private case-insensitive string comparison, and the config reader has its own too. They differ in small ways. I want one shared comparison used everywhere, so boolean config values like "TRUE", "Yes" or "on" are matched the same way as headers and paths.

Today `VyConfig::getBool` relies on a file-local `equals_no_case`. It checks the length against `strlen(word)`, then compares `tolower` of each value byte with the word byte unchanged. That works only because every literal passed ("true", "yes", "on") is already lowercase. It also goes through `tolower`, so it follows the current locale. Other files have near copies: `equal_no_case` with an inline `fold` in the path code, `equals_nocase` in the session actions, `iequals` and `istarts` in the HTTP code, and the downloader's `vyd_equals_no_case`. They are all moving to `vyplex/base/vyNoCase.h`, `istarts` to its `vy_starts_with_no_case` and the others to its `vy_equals_no_case`, and this file should do the same.

My plan is to include that header, delete the local helper and call `vy_equals_no_case` in `getBool`. The `"1"` check and the empty-value fallback to `defaultValue` stay as they are. The shared helper probably folds ASCII only, which is the behaviour I want for config words. A test should pin down that "TRUE", "Yes", "ON" and "1" give true, that "0", "false", "truex" and "tru" give false, and that an empty value returns the default.